The backup command accepts a description of any length, but the window that later shows it only takes 500 characters, so a longer text gets cut off or does not fit. The command line should refuse a description longer than 500 characters up front, with a clear German error message that gives the actual length and the limit, and exit as it does for other bad option values. The limit must count characters, not bytes, so that German text with umlauts is not refused before it reaches 500 letters.

Right now ParseCommandLine stores the value of Opt::Description straight into backup.description with no check at all. The only place in this file that already counts UTF-8 characters instead of bytes is PrintOptions. It aligns option columns with an inline count_if that skips continuation bytes (those whose top two bits are 10), so that "GRÖSSE" takes six columns, not seven. A description limit needs exactly the same counting, since a naive size() would treat 500 umlauts as 1000 and refuse text the window can still show.

So I want to lift that lambda out into a small CharacterCount helper next to CodeOf, and use it both in PrintOptions and in the new check. I'd rather do that than copy the count_if a second time. Alongside it goes a named constant for the limit, with a comment that it is what the window's description box takes. The check rejects only when the count is strictly greater than the limit, so exactly 500 characters still passes. The rejection goes through Refuse with the same err and where as the other option errors, and the message is "Beschreibung zu lang: N Zeichen (bis 500)". It follows the style of the thread-count message. The helper counts characters but does not validate the UTF-8; malformed input is simply counted by its non-continuation bytes, and that seems acceptable here.

The tests should pin the boundary in the unit that matters. I'll use 500 copies of the two-byte "ä" through -d, which is 1000 bytes, and expect success with one volume written. Then 501 copies through the --description= form should exit with code 2 and print the exact message. That covers both spellings of the option and shows that bytes are not what gets counted.